The messages Huespin's clipboard keeper prints when it fails are hard-coded English. Examples are being started by hand without a pipe, receiving input that is not clipboard content, failing to create a pipe or start a process, and failing to take the clipboard. Users running Huespin in another language should see these in their own language, like the rest of the program's text, so the keeper's error output needs to be translatable.

KeepClipboard returns through Fail with plain English string literals in five places. There is the isatty check on STDIN_FILENO, which exits with status 2. Then come the unpack failure, pipe2 failing, fork failing, and the final read from the report pipe not returning one byte. None of these reach a translator. The fix is to wrap each literal in QCoreApplication::translate. Fail takes a C string, so I pass the result through qPrintable, which yields a pointer into a temporary that stays valid for the full expression of the call. The exit codes and control flow stay exactly as they are. Only the text changes.

For the context I use "Clipboard" rather than a tr() on some class. KeepClipboard is a free function. The warnings on the other side of the hand-over, in Warn and in HandOverClipboard, use the same context, so translators get all clipboard keeper text together. This probably means a QCoreApplication include is needed if this file lacks one. The catalogue also needs regenerating so these strings appear. A test should check that under the default English locale each failure still prints the same wording and returns the same status, with 2 for the tty case.